When the linker replaces an existing output or map file, it quietly drops a failed removal of the earlier file or of a side file, and a failed mode change. It should warn, naming the file left behind or the mode not set, and the link should still succeed.

Today host_rename handles a regular file already at the target by swapping it with renameat2 RENAME_EXCHANGE and then calling unlink(from) itself. It ignores that unlink's result. The caller only ever sees true, so it cannot know that the earlier file is still sitting under the temporary name. Giving host_rename a bool* exchanged out-parameter fixes this: it sets the flag to false first and to true only after a successful exchange, then leaves the removal to the caller. The caller can then remove the earlier file, check the result, and warn with the name. The plain rename path stays as it is. Returning a tri-state would blur the errno contract, so I prefer the flag.

Every caller of host_rename has to be updated, and the header comment needs rewording. The chmod in close_descriptor should go through a helper that reports the mode it could not set. A test under strace should inject EACCES on unlink and EPERM on chmod. It should check that the link exits 0, that the warning text is right, and that, for a failed removal, exactly one leftover file remains, holding the earlier contents or, for a check file, nothing.